Some feature tests also check the global window/module registry. The fees window test creates the "acctlist2" window through the registry, and the members test checks that "numinput" is registered. This mixes two concerns and makes feature tests depend on shared registration state. Each feature test should cover only its own behaviour, and its name should say exactly that.

Today `documentToOpenAndRegistry` opens a rent document and checks several things: `rentQuery` lands on the expected `rent_no`, `stockQuery` has 3 records, and `takeDocumentToOpen()` is empty on the second call. Then it builds a `windowContext()` with `windowName` "acctlist2", creates it through `modules().create`, and asserts it is a `Tacctlist2` whose `windowName()` matches. `TestMembers::registered` likewise calls `registerMembersModules()` and checks `modules().has("numinput")`. These registry checks rely on process-wide registration and say nothing about the document-opening or member-import behaviour these classes are about.

I will drop the registry half of the fees test and rename it to `documentToOpen`, in both the slot declaration and the definition. I will also remove the members `registered` slot and its body. That way what is left checks only the hand-off of the document to open: it is given out once, and the queries are positioned on it. Before I finish, I still need to confirm whether registry coverage for these windows lives somewhere else or should be added there. I also need to check whether the `Tacctlist2` include or the `modules()` helpers become unused in these files.